The test fixtures each carry their own copies of "spin until a condition holds" and "spin for a while" event-loop helpers. These copies duplicate logic the shared test-support header already partly has. They should share one implementation so the tests wait and pump events the same way everywhere.

The shared test-support header already has `spinUntil`, which loops on `processEvents` with `WaitForMoreEvents` and a 10 ms cap until the predicate holds or the timeout passes. BackendFixture and ServiceFixture each reimplement that loop without `WaitForMoreEvents`. They also each carry a `spin(int ms)` that runs a nested `QEventLoop` quit by a `QTimer::singleShot`. Nothing shared covers that second helper, so I am adding `spinFor` to the header. It needs `QEventLoop` and `QTimer` includes there. I am keeping the nested loop rather than a `processEvents` loop because, as I understand Qt, `deleteLater` objects are not reaped by plain `processEvents` but are by a running loop. Tests that spin to let objects die depend on that.

The fixture methods stay as thin forwarders, so their callers don't change. Both fixtures need to include the support header. A fixture `spinUntil` now passes `WaitForMoreEvents`, but the timed `processEvents` overload ignores that flag, so it still busy-polls, which is probably harmless. Its boundary also changes: it returns `done()` at the end, where the old loop failed on `elapsed() > ms`. A test should check that an object scheduled with `deleteLater` is gone after `spinFor`.